The test that checks a safe file replace into a folder the caller may not write is skipped whenever the suite runs as root. Root may write any folder, so the test has so far bowed out, and that leaves the NotPermitted path untested in root-run builds such as containers and CI. The suite as a whole is moving away from quiet skips. The test should run and pass under root as well, and it should also confirm that no file is left behind in the locked folder.

Today the test skips at once when geteuid() is 0. Otherwise it makes a "locked" subfolder with mode 0500, calls ReplaceFileSafely on a file inside it, puts the mode back to 0700, and expects ReplaceStatus::NotPermitted. The cause is plain: root gets past the folder's permission bits, so the check can only be exercised by a process that is not privileged. Running the whole suite as an ordinary user is not something I can count on, and the other suites are now swapping their "not built" GTEST_SKIP calls for hard assertions, so this test should stop skipping too.

My plan is a small helper. For a caller that is not root, it just returns the status. For root, it forks, and the child drops supplementary groups, then the gid, then the uid, all to 65534 (nobody), which is the same uid the lock-folder test already hands folders to. The child then does the replace and exits with the status as its code. The parent waits and casts the exit code back to a status. If any privilege drop fails, the child uses exit code 100, and the parent treats that, an abnormal end, or a failed fork or wait as Failed, so the test fails loudly instead of passing by mistake. The drop order matters: setuid must come last, or setgid would be refused.

Nobody also has to be able to reach the folder. So I open the temp folder to 0755 and set "locked" to 0555, which lets nobody traverse it but not write to it. I still restore 0700 afterwards so cleanup works. The test should pin down two things: the status is NotPermitted, and no "file" exists in the locked folder.